This icon-printing source file does not match the project's automatic formatter output. The one-line `Text` helper and two long `printf` calls are wrapped differently from what the formatter produces, so a format check flags the file and unrelated edits pick up formatting noise. Bring the file into line with the formatter while keeping behaviour and printed output exactly the same.

The code is correct as it stands. `Text` forwards to `amiga::Latin1ToUtf8`, and `PrintIcon` prints the drawer window geometry, view modes, flags and the extension size with its optional FORM ICON note. The problem is layout only. The formatter's rules probably forbid short functions on a single line, so `Text` needs a full braced body. The drawer `printf` arguments need to be repacked so `drawer.viewModes` sits on the preceding line. The extension `printf` needs its call broken right after the opening parenthesis, so the ternary fits on one line instead of being split across two.

I apply exactly what the formatter emits rather than hand-tuning the wrapping, because anything else would just be rewritten on the next run. The arguments, format strings and the `MakeIffId("ICON")` comparison stay byte-for-byte identical, so output cannot change. Other files may need the same treatment; which ones still needs a look. No new test is needed. Existing output tests, if any exist, should still pass, and the formatter's check mode reporting this file clean is the real confirmation.